The HTTP server can drop a response. While a request is being handled on a worker thread, that connection may have nothing outstanding on the I/O context. If no other work is pending, the I/O thread's run loop returns early, and the answer posted back later is never written. The I/O thread should keep running until the server is stopped, so every handled request gets its response.

Today the I/O thread just calls io.run() on an io_context with concurrency hint 1. Handlers run on a WorkerPool and post their answers back to io. run() returns once no handler is pending. While a worker holds a request, that connection has no async operation outstanding, so if the acceptor's pending accept is also gone, run() can return. Later the answer is posted into an io_context nobody is running, and it is lost. The fix is an executor_work_guard on io, created in start() just before accept(). I hold it in a std::optional so stop() can reset it without tearing down the whole Impl. I prefer this to keeping a dummy timer or re-arming some operation, because the guard states the intent directly.

In stop(), the order matters. Workers are joined first, so every answer has been posted. closeIdle is queued next, and only then is the guard released. From that point io.run() returns once the last answers are written and no connection is left, as the existing comment there expects, and ioThread.join() cannot hang on the guard. A test should hold a request in a slow handler while nothing else is pending, check that the response still arrives, and check that stop() returns afterwards.